When the "Replace with" field in the find panel is empty, Replace All deletes every match in the page or the text at once, with no warning. One slip can wipe out many passages of a post. Before deleting, the panel should say how many matches will go, for example "Replace 3 matches with nothing?", and wait for the user. Only a confirming "Replace All" should go ahead. Cancelling, or Escape, must leave the content exactly as it was. This must work the same way in the web editor and in a plain text view.

Today `replaceInWebView` with `FindPanelController::ReplaceAll` probably starts replacing straight away, whatever the replace string holds. With an empty replace string the user is deleting text, not replacing it, and the panel gives no sign of that. The match count is the piece of information that shows how much is about to go, so the question has to include it, and it has to come before anything changes. The count also depends on how the panel matches. In "one two One two one", searching for "one" has to give 3, so the count has to use the same case-insensitive matching that the replace itself uses.

In the web view the count cannot be known at once, because the page is probably searched asynchronously. That means the confirmation cannot be a plain modal call in the middle of the replace. I plan to count first, then show a `QMessageBox` parented to the panel, with a "Replace All" button and a cancel button that acts as the escape button. The replace runs only when the user chooses "Replace All". I will emit a `replaceAllAsked` signal when the question appears, so a test can wait for it on either kind of view. I will also emit `replaceAllFinished` with the number replaced once a replace really finishes. Parenting the box to the panel lets `findChild<QMessageBox*>()` find it, and it has to be deleted to vanish once dismissed. A non-empty replace string should not ask at all, and I need to make sure that path stays as it is.

There are a few edge cases. Cancelling must neither emit `replaceAllFinished` nor touch the content. The box must be deleted, not just closed or hidden, so no stale dialog is left behind. In the web view, deleting matches next to spaces can leave non-breaking spaces in the body, so the result has to be compared after mapping U+00A0 to a space. The text view should do the whole replace as one undo step, which an existing test already expects.

The test takes four rows: web view or text view, each either cancelled or confirmed. In each row it checks that the question arrives with the exact text "Replace 3 matches with nothing?". It checks that nothing has changed and nothing has finished while the question is open. On cancel the content must be untouched, with no finish signal. On confirm the finish signal must carry 3, and the content must read " two  two ".